The ADIF reader keeps its own private ASCII upper-casing helper for matching field names and keywords case-insensitively. Case-folding should come from one shared ASCII helper, so every parser folds case the same way and the logic lives in one place.

Right now the reader defines an inline upper(char) that maps 'a'..'z' to 'A'..'Z' and leaves every other byte alone. fieldIdOf uses it to compare incoming field names against the upper-case keptFields table, and equalsIgnoringCase uses it to compare text against an upper-case word. The duplication is the only issue. Similar one-off helpers probably exist elsewhere in the project, and each copy can drift. I'll include text/asciicase.h, use ascii::upper at both call sites, and drop the local function. I'm keeping it ASCII-only rather than using QChar or locale-aware toupper. ADIF names are plain ASCII, and locale rules could fold bytes above 0x7F differently.

The shared helper needs exactly the same semantics: only 'a'..'z' change, and high bytes and digits pass through untouched. It must also return char, not int, so the == comparisons against field.name[i] and word[i] still behave. I still need to check that the header declares it in namespace ascii. A test should check mixed-case tags such as "call" and "ProgramID" resolve to the right FieldId, and that a name containing non-letters still fails to match a kept field.